When the capture device disappears in the middle of a recording, for example because it is unplugged or its buffer stops on its own, the recording has to end cleanly. It should keep every block captured before the device went away and be finished exactly as it would be after a normal stop. The user should get a single error notification carrying the usual capture-failure text. This needs to be covered by a test so the behaviour stays reliable.

The fake device in the capture loop tests can already count reads, vary block sizes, report rests and fail at open. It has no way to fail partway through a recording. I'm adding a `goneAtRead` setting. From that read number onward, the read call returns `DSERR_NODRIVER` instead of a block. The check runs after `reads` is incremented and after `onRead` fires, so the hook still sees every read. Before, the device could only end a recording by a stop or by reaching the limit. Using the real DirectSound error code means the loop handles it through whatever path it already uses for a failed read. A made-up sentinel would not exercise that path.

The test sets `goneAtRead` to 4, so three blocks arrive before the failure. It checks several things:
- `Run()` returns `CaptureEnd::CaptureFailed`.
- The step holds exactly 3 blocks, so nothing captured earlier is lost.
- Exactly one `NOTIFY_ERROR` goes out, and its payload equals `kCaptureFailedError`.
- The step is finished once, not zero times and not twice.
- `IsRecording()` is false afterwards.

I still need to check whether the capture loop already finishes the step and posts this message on a read error. It may only be breaking out of the loop now. If so, it needs to change to match the stop path.